When the command-line measuring tool records its results into the inspection database, the record should also keep the exact image that each input's rows were judged on. That covers the source file, or the camera configuration and frame, along with the pixels and a checksum. Today only the rows and failure text come back from measuring, so a recorded verdict cannot be traced to, or checked against, the image behind it.

Right now MeasuredInput holds only the rows of one input and a failure string. The pipeline builds it from the source name and the loaded KeshImage, and then the image is dropped. A recorder that runs later on the single writer thread never sees the pixels. I am adding an optional JudgedImage to MeasuredInput. It carries the absolute source path, or for camera frames the camera configuration's absolute path plus the frame number, along with a copy of the pixel bytes, the width, the height and a SHA-256 hex string. It is filled only when a database is set, so a plain measuring run pays nothing. The hashing happens on the measuring threads rather than in the writer, so the writer does not become the bottleneck.

Edge cases: read failures and exceptions leave the image empty, since nothing was judged. I need to check that the pixel copy's row length matches what the comment promises. The copy spans bytesPerLine times height, but the comment says rows are `width` bytes, so padded images need a look. The aggregate initialisers in the pipeline do not need a third member, since an omitted one starts empty. Tests should check that the image is present only when recording, that frame and path sources are told apart, and that the hash is stable.